The two items of the 测量 menu in the menu bar (the measurement popup's import and gauge entries) take their captions and enabled states from the model, but only pick them up when the menu is opened. Before that their captions are probably blank, since they are read before the main window has loaded. Between openings they can lag behind the model. If an item is triggered without opening the menu, it acts on an out-of-date state. The menu bar items should always match the model's items: right after startup and after every step the program takes.

Today each of the two QActions in the 测量 menu gets its own aboutToShow slot. That slot looks up `mnuImport` or `mnuGauge` in `program.main`, copies the caption, and sets the enabled state. For the import item the state also requires `FrmInput->effectiveEnabled()`. Right after creating each action there is also a one-time `setText`. That one runs before `program.run([&]{ program.start(); })`, and the model's menus exist only once the main window has loaded, so `find` probably returns null there and the caption stays empty. Nothing updates the actions after a handler changes the model. They are only right at the moment the menu opens.

I will gather the actions and their names into a vector and write one function that updates all of them. It runs in three places: on `aboutToShow` (a single connection on the menu instead of one per action), once after startup and `binder.refresh()`, and after each step. Hooking into the Binder's runner lambda is the natural place for that, because every model action passes through it. It must fire only when `handlerDepth` is back to 0. A message box or pick holds a handler open, and updating in the middle of one would show half-done state. It must also fire only when `program.run` reports the program still alive. Once the program has ended, the model is not something to read. The Binder is built before the menu exists, so I declare a `std::function` hook ahead of it, leave it empty, and assign it once the items are in place. The null check covers any step that runs before that. Missing items are skipped with `continue` rather than ending the loop, so one absent name does not stop the other from updating. This needs `<vector>` and `<utility>`.

A test should pin down a few things. After startup both actions carry the model's captions without the menu being opened. A step that disables an item, or disables `FrmInput`, is reflected on the action straight away. Nothing is refreshed while a nested handler is still running, and nothing is refreshed after the program has ended.